Choosing Tools > Connect or Tools > Search opens the port and enables sending, but then nothing appears. The user has no way to pick a device ID and connect to it, or to probe the bus. Both menu items should open their windows once the link steps succeed.

Right now Connect1Click runs ConnectLinkSteps and stops there, and Search1Click does the same after SearchLinkSteps. Comments in both handlers say the Connect and Search windows are not part of the program yet. Those windows now exist in the devices code. The main window still has no way to reach them, so I am giving its header forward declarations for ConnectWindow and SearchWindow. I am also adding two setters and two non-owning pointers that default to nullptr. This follows the same pattern the header already uses for ComSetupDialog and AboutBox.

Each handler will check its pointer before using it. If the Application has not wired a window in, the handler simply returns after the link steps, as it does today. Connect calls PrepareToShow before exec, and Search only calls exec. The Application has to build the controllers, build the windows with the main window as their parent, call the setters, and register the windows for text updates.

A test should pin down three things. Connect shows its window only when ConnectLinkSteps succeeds. Search shows its window only when SearchLinkSteps succeeds. An unwired main window does not crash.